The dhcpcd daemon description needs to carry one more piece of configuration beyond what it holds today. Existing tests that build it should still compile cleanly, and printing a lease through dhcpcd with that new setting left empty must keep producing exactly the same command line.

SDhcpcdDaemon is currently aggregate-initialised in this test with five values: false, "-4", an empty string, 0, and an empty braced member. DhcpcdDumpCommand turns that, together with the binary path and "-r", into "/usr/sbin/dhcpcd", "-4", "-U", "--", "-r". The struct is gaining a sixth member, probably another container like the fifth. Leaving the initialiser at five elements would still compile, with the new member value-initialised. But it likely trips missing-field-initializer warnings, and it hides which field is which. So I spell out an explicit empty {} for the new member rather than relying on omission. Other places that brace-initialise SDhcpcdDaemon still need a look for the same reason.

The test should pin that an empty value for the new member changes nothing in the dump command. The expected vector stays exactly as it is. The longer call no longer fits the line limit, so the assertion is rewrapped with the extra {} added and its expected vector is untouched. The remaining lease-comparison checks above it are unaffected.